This test file builds its own copy of the phone writer's byte layout for a repository file. That includes the store header, policies, metadata, settings and deleted keys, along with its own 8-bit descriptor encoder and UTF-16LE conversion. Other tests probably need the same bytes, and a hand-kept copy in each file drifts from the others and from the real layout. I want the byte-building for an AnyRepositoryFile and its descriptors to come from one shared test-support place, and the UTF-16LE conversion from the shared base helper. Every test should then check against the same reference encoding.

Right now the anonymous namespace holds three helpers that together encode a repository file. `Descriptor` writes the cardinality 2 * length + 1. If that value is under 128 it writes one byte shifted left by one; otherwise it writes a 16-bit word shifted left by two with the low bit set, followed by the raw bytes. `Utf16Le` writes each QChar as a little-endian U16. `Bytes` writes the standard store header: the direct file store UID, a zero, the central repository UID, the UID checksum and the stream position. After the header come the version, the repository UID, and a keyspace type only when the version is 3 or more. Then it writes the owner, the single and range policy lists, and the default read and write policies. The default policy high key and mask follow only when the version is 2 or more. After those come the default meta, the range meta, the timestamp, and the settings tagged 0, 1 or 2. The deleted settings list is written only when the version is 1 or more.

None of that belongs to this test specifically. It is reference encoding logic that any test producing repository files will want. Keeping it private here means a second test would have to copy it, and the copies could disagree on a version gate or a descriptor width. I'll move the whole encoder into a support header next to RepositoryFileRecords and SampleEntries. That header exposes `test::AnyRepositoryFileBytes` and `test::AnyFileDescriptor`. The UTF-16 conversion should use `Utf16LeBytes` from base instead of another ad-hoc loop.

I'm keeping the local names `Descriptor`, `Utf16Le` and `Bytes` as thin forwarders rather than replacing every call site. The test body below, including `Policy`, `kFail` and `Base`, keeps calling them unchanged. Editing each call site would add noise without changing any behaviour. The comment on `Descriptor` becomes a short note that it and the file bytes follow the phone writer's layout, since the detailed description now belongs with the shared implementation.

The main edge cases are encodings that must not change in the move. These include the descriptor's switch between one and two bytes at a cardinality of 128, and the version gates at 1, 2 and 3. String settings are written as tag 2 with a UTF-16LE descriptor, and byte-array settings also use tag 2 with the raw bytes. Real values are written as F64 and integers as I32. The shared implementation has to match these byte for byte. I also need to check that `Utf16LeBytes` produces the same little-endian 16-bit units per QChar as the old loop, with no BOM and no terminator. Anything the test reads through `Utf16Le`, such as expected text for string settings, depends on that.

Beyond this file, I need the new support header and source, the base UTF-16 helper if it doesn't exist yet, and a build-system entry so the support file is compiled into the test target. Once this file only forwards, the ByteWriter include and the `rf` alias may no longer be used here. I'll leave them for now and check whether anything else in the file still needs them before removing them.

For tests, the existing cases are the main guard: they should pass unchanged, because the bytes they build must be identical. It would also help to pin a few values directly in a support-level test. A short descriptor under the threshold and one at or above it should each give the expected header width. A version 0 file should have no deleted-settings count and no keyspace byte, and a version 3 file should have both. A string setting should come out as tag 2 followed by a UTF-16LE descriptor.